The seek-latency benchmark on the 5-minute WAV is meant to compare an in-ring seek, where only the read position moves, with a far reseek that restarts the decoder. After each far seek it just sleeps a fixed 100 ms and assumes the ring already holds the nearby targets. On a slow or busy machine that assumption can fail, so the "in-ring" samples may really be partial reseeks or waits on loading, and the ratio counters lie. The benchmark should make sure both in-ring targets are loaded before it times them, and fail clearly if they never are.

Right now BM_SeekLatency alternates far targets of 100000 and 200000 ms. For each one it calls seek_and_read on the far target, sleeps 100 ms, then times seeks to far + 2000 and back to far and records them as in-ring samples. Nothing confirms the ring holds far + 2000 when the timing starts. The 100 ms is a guess about how fast the BGM worker loads. When the guess is wrong, the in-ring p50 and p99 pick up load time, and the ratios against the reseek floor are no longer the thing they claim to measure.

The provider already reports progress to an observer through OnLoadProgress with a current_ms. So I plan to attach a small observer, LoadedUpTo, that stores the latest current_ms in an atomic, and replace the sleep with a wait on a real condition. The wait needs a window, not just a floor. A report left over from the previous round, or from before the reseek, could show a large value: after the 200000 round the stored value sits above 200000, which already passes a lower bound of 102100. So WaitFor takes [from, below) and polls every 10 ms up to 1000 times, about 10 s. I wait for far + 2100, so the 20 ms frame at far + 2000 is fully covered with some margin. The upper bound is far + 60000, which rejects stale reports from the other far target. I probably also need to check that the ring itself starts at far, so that seeking back to far stays inside it. Otherwise a sleep-then-poll loop would work, but a fixed sleep is exactly the fragility I am removing.

On timeout I call SkipWithError and break out of the loop, rather than recording bad samples. The observer is held in a shared_ptr and handed to SetObserver. That assumes SetObserver takes a shared pointer, and I still need to check its signature, and whether it keeps a weak or strong reference. It also needs `<memory>`. OnError is a no-op. The observer's callbacks run on the worker thread, hence the atomic.

The comment above the benchmark should say that both in-ring targets are loaded before they are timed. To check the change, I'd run the benchmark under artificial slowness. It should still produce in-ring samples far below the reseek ones, or skip with the error message, and never silently mix the two.